The test boot environment is meant to mirror start-up, but it mishandles two things. It loads text with a test-only reader instead of the real lexer, so tests and benchmarks may parse code differently from how the interpreter does. It also treats boot/base/operators.zel as a file of native-style records. That file really holds pairs of an operator word and a target word. As a result the operator words never become op! values the way start-up makes them. Tests should load text the way the interpreter does and get operators defined exactly as start-up defines them.

Today the boot environment's `load` calls into the test support reader's `load_text`, and `boot_environment` runs `define_records` over natives, actions, typesets and operators alike. Natives, actions and typesets really are records of the form `word: make native! [[spec] number]`. The operators file is a flat sequence of `operator target` word pairs, so pushing it through the record definer is wrong. Any operator the tests evaluate then either ends up undefined or is not the op! that start-up would build.

I want text loading to go through the real lexer. I'll define `load_text` in this header as a thin wrapper over `lexer::scan`, handing it the string's bytes and size and getting back a block! cell. Then I drop the include of the test reader and include the lexer instead. `load` can keep delegating to `load_text`, so its callers don't change. I'd rather delete the parallel reader than keep maintaining it, because each divergence between it and the lexer is a way for tests to pass on code the interpreter parses differently. I still need to check whether anything else includes tests/support/reader.h, and whether it or its `load_text` can go away without a name clash.

For operators I'll add a separate definer and leave `define_records` alone. It reads the source, starts at `body_start`, and steps two cells at a time. For each pair it looks up the target word with `context::get`, builds an op! with `actions::make` using a datatype cell for TYPE_OP, and then sets the operator word with `context::set`. I'll include core/word.h for whatever word helpers this needs. An odd cell count from `body_start` on means an operator has no target, and I throw a runtime_error naming the file instead of reading past the end. Order matters here: natives and actions have to be defined before operators, because targets resolve to their values, and `boot_environment` already runs operators last. I fetch the cells pointer inside the loop in case a make or set moves the series.

A test should evaluate an infix expression such as `1 + 2` under `run` and check both the result and that `+` is an op!. Another should load a malformed operators text with a dangling word and confirm the error is raised.